In the image measurement dialog, pressing OK can lose the line width the user just typed: the range fields are checked first, and they put every value back on screen before the width is read. The typed width should be checked and kept.

Today accept() first runs TakeRange over the range fields 1291, 1441, 1246 and 1248. Then it parses Edit(1450) as a width between 1 and 1024. Then it checks m_available.FigureEnabled(m_s.figure), and only after that stores lineWidth and smoothing. Going by the note I want to leave in the code, the range rules show every value again. So by the time the width is read, the edit probably holds the stored m_s.lineWidth and not what the user typed. I still need to confirm exactly what TakeRange redraws.

My fix reads and validates the width first, with the same message and the same early return. Then I store lineWidth and smoothing, and only then take the ranges and check the figure. A range failure or a disabled figure still keeps the dialog open, but the new width and smoothing are already in m_s. Any redisplay then shows them instead of undoing them. I keep fieldOrder and frameMode after the checks.

A test should type a new width along with a range that makes TakeRange fail, and check that the width survives. It should also check that a bad width still shows its own message.